On a machine with no display, `auxpad-flash line --help`, or a `line` command line with a mistake in it, makes Qt abort instead of printing the help or saying what is wrong. Help and usage errors should work headless, and a real missing display should be reported plainly.

Today `runLine` takes the raw argument list, reads the options itself and then opens the window. `main` builds a `QApplication` before it calls `runLine`, so the window system is touched before anything is checked. Without a display that aborts, even when the user only asked for help or mistyped an option. I could check for a display inside `runLine`, but reading the options and opening the window would still be tangled. So I split them. `parseLine` reads the arguments with no display. It returns either a `LineOptions` (ports, `FlashFiles`, a `filesGiven` flag, the ini path and the db URL) or the exit status to leave with. That status covers both the help case and the wrong-use case, which is why the error side is an `int` and not a message. `runLine` then takes the parsed options.

`main` has to parse first, then check for a display, and only then build the `QApplication`. The `.cpp` file needs the same split. It should probably take its option definitions from the shared `BenchOptions`, so `line` and the job commands describe `--port`, `--disk`, `--data` and `--ini` the same way. Tests should pin down four things. `parseLine` on `--help` gives status 0 without a `QApplication`. A bad or repeated port gives a nonzero status. Valid options with no display set give the no-display message, not an abort. `filesGiven` stays false when neither `--disk` nor `--data` is passed.